In the render command's handling of `--in`, the parsed description of each input is held in variables called `spec`, both where the argument is parsed and where the inputs are later loaded. The name is vague. It sits next to a `source` that means the text after "=" in one place and the loaded input in another, so the code is harder to read than it should be. I want the variable's name to say that it is what the user asked for, used the same way in both places. Behaviour and every message must stay exactly as they are.

Today `parseInput` takes an `InputSpec& spec`. It checks that the text has the form letter, "=", then something, and records the input index. The rest is then read either as a constant with `parseReal`, or as a path with an optional ":CHANNEL" suffix. `parseRenderArguments` builds one `InputSpec spec` per `--in`, rejects a repeated input through `inputSeen`, and appends it to `options.inputs`. The loader then walks `options.inputs`, again calling each element `spec`, and fills an `InputSource& source` from it.

The trouble is only with names. The type already says "spec", so a variable called `spec` adds nothing. In `parseInput` a local `source` holds the text after "=", and in `loadInputs` `source` is the `InputSource` being filled. Calling the parsed value `request` probably reads better: the request is what the user asked for, and the source is where samples end up coming from. I keep the type name `InputSpec` and the field names `input`, `constant`, `value`, `path` and `channel` unchanged, so nothing outside these functions has to move. Renaming the type too would touch the options header and more callers for little gain.

The rename has to be complete and consistent. It covers the parameter of `parseInput` and every field access inside it, the local in the `--in` branch of `parseRenderArguments`, and the range-for variable in `loadInputs`, including each place where it builds a `Failure` message. None of the error strings change. They still name the input through `kInputNames` and still quote `text` or the path in the same way, so user-visible output stays identical. I need to make sure no stray `spec` remains that would still compile by shadowing something, though in these scopes nothing else carries that name.

Because behaviour does not change, no new test is needed. The existing tests for `--in` parsing and input loading should pass untouched. Those cover the constant, path, path-with-channel and duplicate-input cases, and the exact error texts such as "input u is given twice" or the sample-rate mismatch message. They are what confirms the rename altered nothing.